The live view is tied to a narrow frame interface (LiveViewFrame) and reaches status panes through the frame's host using bare pane numbers. The view should work with the live video frame directly. It should also repaint when the cross-hair setting changes, so the overlay matches the setting at once.

Today CVideoView keeps a LiveViewFrame pointer that the frame sets through an inline setter. It writes the picture size and pointer position with host().SetPaneText(1, …) and SetPaneText(2, …). CVideoFrame is dropping LiveViewFrame and LiveHost. It now keeps its preview state in a LiveSession and exposes panes() and liveSession(). So the view has to hold a CVideoFrame* instead, and the pane writes become panes().setPaneText with named pane constants.

The cross-hair is drawn over the picture. When it changes, only the viewport needs repainting, so setFrame stops being inline. Before it stores the new frame, it disconnects from the old frame's live session. Then it connects crossHairChanged to viewport()->update(). This guards against a repeated or reassigned setFrame adding duplicate connections. A null frame simply leaves nothing connected. A test should toggle the cross-hair and check that the view repaints. It should also check that calling setFrame twice does not double the connection.